When several records are identical among equal memo entries, repositioning the memo index jumps to the first identical one, not the entry the browse currently stands on. The browse should stay on the record it actually read, so reading next or previous continues from the right place.

In bSetCurrentPos, once the equal-memo range nFirst..nLast is known and *pbFound is set, the code scans that range from nFirst and moves m_nCurrentPos to the first entry whose row bEquals pclOriginal. That is correct when only one record matches. With identical records, though, several entries match, and the scan always picks the lowest one. If the browse was already on a later identical entry, it gets moved back, and walking onward revisits or skips rows. Before scanning, I check whether the current entry already qualifies and keep it if so. It must not be m_bRemoved, since a removed entry probably no longer belongs at that index. m_nCurrentPos must also lie within nFirst..nLast, and its row must bEquals pclOriginal. Only then do I return 1 without moving. Otherwise the existing scan still applies.

The MemoOrder SetCurrentPosLandsOnTheOriginalMemo table needs new expectations, because the current position carried over between cases now decides where it lands. It should also gain a case where the browse stands on an identical record and stays there, and keep a case where it does not and lands on the first identical entry.